Reports that contain a barcode or picture object only load when the barcode and picture units have registered their own classes somewhere else. The current comment in the class registry says so. If that self-registration does not run, for example because its translation unit is dropped at link time or its static initialiser runs too late, a report naming TrpBarCodeView or TrpPictureView cannot be created by class name. Both classes should always be known to the registry, like every other engine class, so loading does not depend on initialisation order.

Today `entries()` builds a function-local static vector of name and factory pairs for the engine's own classes: bands, line views, styles, report and page types. Its comment says the barcode and picture objects register themselves. That means their lookup depends on code outside this list running before anyone asks the registry for "TrpBarCodeView" or "TrpPictureView". In C++ that is fragile. Static registration objects in another translation unit may never be initialised if nothing references that unit, and their order relative to other static initialisers is not defined.

I want to put both classes into the same initialiser list, using `TrpClassRegistry::factoryOf<TrpPictureView>()` and `factoryOf<TrpBarCodeView>()`, and include their headers here. Building the table lazily inside `entries()` already avoids the order problem for everything else, so reusing it is more sensible than adding a forcing symbol or a manual init call. I place the picture entry alphabetically after TrpPageHeader. The list is mostly in name order, but later entries like TrpNullBand and TrpCustomLineView break that order, so I append the barcode entry at the end with those. The comment needs rewording so it no longer claims self-registration.

The old self-registration code in the barcode and picture units probably needs to be removed. If it stays and also adds entries, the same name could be registered twice, so I need to check how registration handles duplicates. A test should create both classes by name through the registry from a fresh process and confirm the returned objects have the right types.